Ellipses drawn with a pen wider than one pixel come out wrong. The outline is built by growing and shrinking the bounding box, which gives a ring of the wrong shape. It does not match a pen of that width centred on the curve. Ellipses with thick pens should look as they do on Windows, with the brush filling what the pen leaves inside. Separately, the program should always see 96 DPI from GetDeviceCaps, whatever the desktop's Xft.dpi, because the display scales rather than the fonts.

Today Ellipse takes k = (pen.width - 1) / 2. It makes the outline as Region::Ellipse of the box grown by k, minus the interior of the box shrunk by k. Growing and shrinking the box changes both semi-axes by the same amount. A true offset curve does not do that: its width is measured perpendicular to the curve, so the ring is wrong where curvature is high. An even-width pen also rounds down. I want two Region helpers that work in continuous coordinates with pixel centres at +0.5. EllipseStroke keeps pixels whose centres lie within half the pen width of the ellipse. For that it needs a real point-to-ellipse distance, found by bisection on the usual parameter equation. The major axis inside near the centre needs its own case, and near-zero axes are clamped so degenerate boxes still get a stroke. EllipseInside gives the brush area, minus the stroke. The curve runs through the centres of the one-pixel outline's extreme pixels. Pens of width one or less keep the old figure-and-interior path.

The DPI part means the X back-end stops calling SetLogicalDpi from Xft.dpi. The header and kDefaultDpi comments must say the program always sees 96, and the header that tests may change it. A test should check that LOGPIXELSX and LOGPIXELSY on a DISPLAY IC stay 96 while the backend reports 120. Thick-pen ellipse tests should pin down symmetric strokes.